Rebuilding the domains table blocks the caller. The domain list drops, recreates and fills the table itself, statement by statement, on the shared connection, so the interface freezes while a long list is written. The rebuild should run in the background on the data module's connection and report back when done, with a blocking variant that keeps the interface alive. Either way, other connections must then see the complete table.

Right now `TDomainList::RebuildDomainsTable` takes a `TSqlExecutor`. It tries `DROP TABLE domains`, ignoring the failure when the table is missing, then runs the CREATE statements and one INSERT per entry. `TDM::RebuildDomainsTable` just calls it on `cnn` in the calling thread. The domain list mixes producing SQL with executing it, and that is what keeps the work on the caller's thread. I'll have the list only return the statements, CREATE first and then the INSERTs, built for a given syntax after loading the entries. The data module then runs the tolerant DROP and those statements inside a `TQueryTask` on the borrowed connection and reports any error through a callback. The blocking overload waits in a `QEventLoop` with a wait cursor. The `TSqlExecutor` dependency disappears from the domain list.

This test calls the old method, so it needs a small local helper that does what the data module will do: a DROP that may fail, then every returned statement. It must still show that a name with a quote is stored once and correctly. It must also show that a second rebuild, after switching the method off and on with a new file, leaves only the new entries.